Client and product codes typed in the plate-entry flow are normalized by local padding rules of their own, while the weighing window has its own way of doing it. The same typed code can end up stored or looked up in a different form depending on where it was entered. Both paths should produce the same canonical client and product codes so that records match.

Today `EntradaPlaca::normalizaCliente` trims the text and right-aligns it to width 5 with `qxUtil::alinhaDireita`. `normalizaProduto` does the same to width `m_dm.TamItem`. Empty input stays empty in both. The weighing-window code probably has its own rules for cadastro and item codes, and the two can drift apart. I want one source of truth. So I will include `workflow/janelapesagem.h` and call its `codigoCadastro` and `codigoItem(t, m_dm.TamItem)` helpers instead of re-padding here. The trimmed-empty check stays the same. The silo description lookup in the other file moves to a shared `NomesPesagemDm` helper for the same reason.

Pulling in that header brings a name that clashes with our form struct `Campo`. I rename ours to `ValorCampo` and update `AlteracoesForm` and the `sobrepoe` overload to match. I need to check every other use of `Campo` in the workflow code. A test should show that the plate-entry path and the weighing window give the same code for the same input, including inputs with leading spaces and codes shorter or longer than the width. The test data generator should also cover codes near the 5-digit boundary, including zero.